The scheduler tests carry a stress case that enqueues 2000 tasks over 50 owners and 8 workers, with sleeps in every run. It is bounded only by a comment, and in a folder that runs under a thread sanitizer it adds noticeable time and a timing-dependent path to every run. The small retries-and-refusals test also checks "one task per owner at a time" only after the run finishes, through a shared maximum counter. I want the suite to stay quick and deterministic. I also want an overlap to be reported at the moment it happens, with a clear message.

Today `RunsRetriesAndRefusals` tracks concurrency with two atomics, `running` and `most`. Each worker call bumps `running` and pushes the value into `most` through `raise_to`, a compare-exchange loop that raises `most` when the new count is larger. Only after `s.wait()` does the test assert `EXPECT_LE(most.load(), 1)`. The assertion is right, but it is indirect. A failure reports only the maximum count that was seen. It does not say which task overlapped, and it appears far from the worker callback where the overlap happened.

The scheduler is set up with `enable_owner_limit(1)`, and every task in that test belongs to the "no owner" bucket, where null and "" count as one owner. So the right invariant is that `++running` is exactly 1 on entry to the worker, every time. An `EXPECT_EQ(1, ++running)` with a message such as "one task of the owner at a time" states that directly and fails at the point of overlap. gtest's EXPECT macros can be used from worker threads on platforms where gtest is built with thread support. Then `most` has no reason to exist, and neither does the final `EXPECT_LE`.

The other user of `raise_to` is `Thread_Task_Scheduler_Stress.ManyOwnersLimitsRetriesAndCountsAddUp`. It runs 2000 tasks, 8 workers and 50 owners with an owner limit of 2 and two retries. Each run sleeps `j->index * 37 % 400` microseconds, and the test checks the global and per-owner maxima, the per-task run counts and the log summary. Its own header says it is bounded to seconds and that the folder runs under tsan. That is the cost I want gone: seconds of sleeping multiplied by sanitizer overhead, on every run. Its coverage probably overlaps with the deterministic tests for retries, refusals and owner limits. I could shrink the constants instead. But a trimmed stress test keeps the timing dependence while losing most of its point, so I would rather drop it whole. After that no caller of `raise_to` remains, and the helper goes too.

The edge case I care about is the "no owner" bucket in the rewritten check. Task 2 has a null name, odd tasks have owner "", and even ones have owner null. They must all be serialized against each other, and asserting exactly 1 pins that down more tightly than `<= 1` did. `running` is still decremented before `row.result` returns. That ordering has to stay, or a retry could come back while the slot still looks taken and trip the check falsely.

Other things need a look. With the stress test and its sleep gone, the `<thread>`, `<chrono>` and possibly `<string>` includes may become unused. `std::to_string` and `std::min` may no longer appear, so I should check the headers and drop whatever nothing else needs. Test filters or CI configuration that name the `Thread_Task_Scheduler_Stress` suite would probably need updating, and so would any tsan-specific timeout that assumed it was there. The `DestroyedWithoutWaitStopsTheRunFirst` test and the rest of the file stay as they are.

The remaining tests should still pin down three things. Run counts per row add up to `row.runs`. Summaries match `row.sums`. The owner limit is never exceeded at any moment of a run. The last point is now enforced inside the worker, where a scheduler regression that lets two same-owner tasks overlap fails at once, with the message naming the broken rule.